Many test files each define their own copy of the helper that flushes pending deferred deletions. Several main-window tests also repeat the same cleanup steps word for word: clear the unsaved-changes flag, delete the window, flush, and check that every queued dialog answer was used. These copies should live in the shared test helpers so they cannot drift apart.

Today the shared test header holds only file and typing helpers. Each test file writes its own aufraeumen, which calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. Most are one-liners at namespace scope, one is spread over several lines, and one is a static member of TestFrmIni. The main-window tests also repeat the same cleanup body. It sets PW::shell().FormularGeaendert to 0 so nothing unsaved triggers a question, deletes m_mdi, nulls it, flushes, and uses QCOMPARE to check that DIALOG::offeneAntworten() is 0. I will move aufraeumen into the TESTHILFEN helpers and add a template that takes the window pointer by reference, so it can null the caller's member. For that the header has to include core/zustand.h, shell/dialogschicht.h and QCoreApplication.

I use a template and not a function tied to one window class, so the header does not need to know the main window type. QCOMPARE inside a void helper returns only from the helper, not from cleanup, but the helper's last step is that check, so nothing is skipped. Each test file swaps its local copy for a using-declaration, and files that did not include the header before now need to include it. TestFrmIni also picks up the shared schreibe. The test suite itself shows whether this is right: every test should still pass, and a cleanup should still fail when a queued dialog answer is left over.